The service test harness gives tests no way to locate where ended extensions' temporary directories end up. The service is about to clean those directories up, and tests need to plant and inspect leftovers in a private, sticky, world-writable directory rather than the machine's /tmp.

Today the harness (ServiceHarness) makes a TempDir, derives socketPath_ and stateDir_ from it, and exposes them through accessors alongside the journal. The service is gaining an option for the extension's temporary root, defaulting to /tmp, plus cleanup of directories left by ended extensions. If the harness left that default alone, tests would create and delete entries in the real /tmp, which can collide with other users' files and leave debris behind. So I'll give the harness its own temporaryRoot_ path under the TempDir, following the pattern of the other paths. It gets initialised in the constructor's member list and made a directory with all permissions plus the sticky bit, like /tmp. ServiceOptions::extensionTemporaryRoot then points at it.

The member has to be declared after dir_ so the initialisation order works, and the accessor returns a const reference like the others. Tests should pin down that the service removes only the extension's own directory. They should show that links, same-named directories owned by other users, and directories whose names don't match the pattern survive, and that nothing goes while an extension still runs.